The large-folder batch benchmark stops timing when loading ends. In the program, though, the batch window goes straight on to compute previews of the loaded images with the batch preset, and that work also runs through the GUI thread. A stall during the previews would slip past the benchmark. I want it to keep watching until the previews are finished. The 16 ms frame goal should cover each preview's hand-over just as it covers each loaded image. The preview time per image should be reported on its own, so loading and previewing costs stay separate.

Today BM_BatchLoadLargeFolder builds an HDRBatchWindow and attaches a CQueuedCallTimer for the hand-overs. While a 1 ms timer measures the longest gap, it pumps events with WaitForMoreEvents until IsLoading() turns false. It adds the elapsed time to totalMs, records the longest hand-over and calls StopPreviews(). The window is never shown. If the window computes previews only when its list is visible, which the new comment assumes, then no previews happen during the run and the GUI thread's preview work goes unmeasured. StopPreviews() merely tidies up.

To measure the previews as the program produces them, I show the window in each iteration. I also give the post-processing a real preset, so I set the batch preset index to 0 through BatchSharedState. That needs the shipped preset "Ausgewogen" to sit beside the program. I check through Dock() that the dock exists and that GetPresetCount() is at least 1. If either check fails I skip with an error rather than measure something unlike the program. These checks and the index go before the loop, so they run once.

After loading finishes, I note the elapsed time as the loading part. Then I keep pumping events with WaitForMoreEvents until PreviewsDone() reports true, and count the remaining time as preview time. Waiting for events instead of polling matters for the same reason the existing comment gives: a spinning loop would steal CPU from the idle-priority worker threads and count its own spinning as GUI work. The gap timer and the hand-over timer stay live through both phases, so max_gap_ms and max_handover_ms now bound preview hand-overs too. The counter meanings stay the same and only their reach grows, which the header comment must now say. PreviewsDone() may be a new accessor on the window. Whether it exists and what "done" means there still needs checking.

For counters, I split totalMs into loadMs and previewsMs. I compute the iteration divisor once, clamped to at least 1 as before, and report ms_per_image from loading alone plus a new previews_ms_per_image. Keeping ms_per_image to loading keeps it comparable with earlier results. The benchmark still runs one iteration over 50 images.

Edge cases: if PreviewsDone() could stay false because a failed image is never previewed, the wait would hang. The window's logic should treat such images as finished. With the window shown, a platform without a display could behave differently, so this bench needs a real or offscreen display. The run should show a nonzero previews_ms_per_image, and max_gap_ms and max_handover_ms should stay under 16 ms through the preview phase.